Checking whether a GDI object pointer is still live, or deleting it, should work even when the pointer is stale or was already freed. Today both operations read the object itself before checking whether it exists, so a dangling pointer leads to undefined behaviour instead of a clean "not live" or FALSE.

Right now `GdiObjectTable::IsLive` and `GdiObjectTable::Delete` first call `object->IsStock()` and only afterwards look the pointer up in `d.objects`. `IsLive` exists to handle pointers that may no longer be valid, so calling a member through that pointer reads freed memory whenever the object has already been destroyed. `Delete` does the same thing right after its null check. To decide whether a pointer is a stock object without dereferencing it, I can compare it by identity against the entries in `d.stock`, while holding the same mutex. I skip null slots so that an empty stock entry never matches. The existing checks for null and `deletePending_` stay in their current order.

A test should destroy an object and then call `IsLive` on the stale pointer, expecting false with nothing read from the freed object (a sanitizer run would catch any read). It should also check that every stock object still reports live and that `Delete` on a stock object returns TRUE and leaves it in place. I still need to check whether `IsStock()` is used anywhere else in a similar way.